The test helper struct in the korvelan::testing namespace that holds a small response matrix is named DataSpec. That name reads as if it describes the data rather than holds it. It actually holds the scored responses themselves, plus optional item groups, model letters and tops. Rename the type everywhere it is used, in the shared testing header and in the fit, UCON and PROX test files. Tests should keep building the same matrices and checking the same results. Only the name changes, so that it says what the object is.

In the shared testing header, the struct holds a response matrix x, indexed person by item with -1 for missing. Its other fields are groups (one entry per item, 1-based, where empty means one shared scale), models (a letter per group, where empty means all 'R') and tops. load_data fills AnalysisArrays from it, EstimationRun::load passes it through, and generated_dichotomous returns one. The test files share several uses of it. Fixtures such as dichotomous(), rating_scale() and small() build one. In the fit tests, a loop iterates over a brace list of them. Tests also copy one and push back an extra row, for example an all-missing person or an extreme person, before loading.

The name DataSpec suggests a specification or recipe. The object is really the data set itself: a concrete matrix that tests change in place. I rename the type to DataSet. Keeping a type alias under the old name would leave two names for one thing, so I drop the old name outright and fix each use. That is safe because the type lives only in the testing namespace and test code is its only consumer.

The rename touches the struct definition and the parameter types of load_data and EstimationRun::load. It also touches the return type of generated_dichotomous, and every declaration, fixture return type and range-for element type in the fit-statistics, UCON and PROX tests. Field names, fixture contents and test logic stay the same. I still need to search the rest of the tests for any other mention of DataSpec, including comments. No new test is needed: the existing suite compiling and passing unchanged shows the rename is complete. That includes the thread-independence checks on generated_dichotomous(3000, 20).